The chaos harness runs only single-thread action lists in an isolated child process. A crash, sanitizer report or fatal box there ends the child and not the test. The new two-thread mode's rounds need the same isolation, so that a race or crash in one round gets reported with the step where it happened instead of killing the test run.

Today the header declares one runInChild, taking a vector of Action. The implementation forks a child, and the child plays each action against a Game under a fresh fake runtime with the diagnostic output captured. It records the step, calls and coverage in a shared Report. The two-thread mode plays Rounds through its own game type, so it needs an entry point of its own. I am adding a runInChild overload for a vector of Round and including chaos_rounds.h. In the failure report, step means the index of the round that failed.

I could have written a second fork routine, but the play loop is the same apart from the game and step types. So I am templating play on the played game and step type, and moving the fork and mmap work into a shared helper. Both overloads then call that helper. Shrinking a failing input stays actions-only, and the header comment says so.

Under ThreadSanitizer, a child that reports a race and keeps playing would exit with 0 and look as if it passed. To prevent that, the child has to halt on the first error. The captured output should also begin at the sanitizer's report, not just show the last lines. A test should pin down three things: a round that races or faults is reported at that round's index, a clean list of rounds passes with coverage, and a TSan report ends the run as a failure.